Every frame sent or received costs heap work. The send path creates and drops a header object per frame. A received PDU is allocated on the reading thread and usually freed on another thread, into a heap it did not come from. Serialising a plain PDU also copies its body into a temporary buffer before writing it out. I want per-frame overhead cut without changing the bytes on the wire or the behaviour of derived PDU classes.

Today every KavraPDU and KavraHeader comes from the global allocator. getData always writes the body into a CIPByteBuffer of its own first, so the header's command length matches what getBody actually wrote, even for an overriding getBody. Only then does it write header and body to the output. For a plain KavraPDU that round trip is wasted. getBody appends m_bufSize bytes, or nothing when there is no body, so the length is known up front.

I'll give both classes class-level operator new and delete backed by a fixed-size block pool, sized to each class and kept alive forever. That way a thread that ends after static destruction can still hand back its blocks, which probably live on per-thread shelves. Declaring a class operator new hides global placement new, so I add placement forms back explicitly. The sized delete lets the pool route a larger derived object to the global allocator, as the header comments will say. The doc comments must also say that a PDU may be destroyed on another thread than the one that made it.

In getData I take a direct path only when typeid says the object is exactly KavraPDU and the body is absent or m_bufSize fits in an int. Otherwise I keep the buffered path, which throws before writing anything when the body is too large for an int. After checkHeader I set the length to m_bufSize, or 0 without a body, and then write header and body straight to the output.

Tests should check that:
- The direct and buffered paths produce identical bytes, including for a body-less PDU.
- A derived class with its own getBody still gets the right length.
- Create-on-one-thread, delete-on-another works.
- Placement new still compiles.